The level-start reset clears each enemy slot field by field, repeating what freeing an enemy slot already means elsewhere. If the meaning of a free slot changes, the two copies can drift apart. The level start should reuse the single definition of a freed slot.

EmptyEnemiesAndRemains currently sets enemyX, enemyY, enemySpawnY, enemyState, enemyDir, enemyFrame, enemyHp, enemyType, enemyFireCount, enemyTriggerX, enemyTriggerSection and enemyTimer to kFreeEnemy for every one of the kEnemySlots slots. That list duplicates the freeing logic that, as far as I can tell, FreeEnemySlot in play/enemies.h already holds. I'll call FreeEnemySlot per slot and include that header. The routine seems to leave enemySpawnY and enemyTimer alone, which fits a freed slot keeping those two fields, so the level start still clears them itself. I'll add a short comment so no one deletes those two lines as redundant.

I still need to check that FreeEnemySlot writes kFreeEnemy to exactly the other ten fields and has no side effects, such as counters or sounds, that would be wrong at level start. A test should fill every slot, run the level setup, and assert that each of the twelve fields equals kFreeEnemy.